The HUD drawing code picks sprites out of the tile sheet by bare numbers: the beer and glass stock icons, the remote's outline, and a random pick among the remote's light frames. The same numbers appear elsewhere, for instance in the glowing remote of the play screen. Nobody can tell what 39, 40, 41 or 42 mean without opening the sheet. A change to the sheet's layout would have to be found by searching for digits. The HUD should name these frames the way the rest of the game does, and it should look exactly as it does now. It also needs to stop depending on the catch-all globals header.

Today stock_rows draws up to kMaxIcons beer icons from the left edge at y 465 using tile frame 39. It draws glass icons from the right edge using frame 40. remote_picture draws the remote outline with frame 41, and then the collected pieces, whose frame numbers come from player->remote. When it flickers, it draws the outline five times in light blend and one light frame, 42 plus ToInt(rnd(0, 4)). The play screen's draw_glowing_remote repeats the 41 and the 42-plus-random expression, so these numbers are shared knowledge that lives in two places.

The fix is to use the named sprite frame constants that the other screens and effects are moving to. These are the beer icon, glass icon, remote outline, remote lights, and a count of light states in place of the literal 4. The values must stay 39, 40, 41 and 42, and the count must stay 4, so nothing on screen changes. The pieces loop keeps its data-driven frame numbers, since those come from the player's state and are not constants here. I'm not wrapping the flicker in a shared helper with the play screen. The two differ in alpha, scale and position, so shared names are enough for now.

For headers, this file no longer pulls in the old globals header. It takes tiles from the assets header, the frame names from the sprite-frames header, and the game state from the state header. I still need to check that player, drawer and rnd reach it through the headers it keeps. The edge case to keep is the random range: rnd(0, kRemoteLightStates) run through ToInt must never pick past the last light frame. That holds only if the constant equals the old 4 and the conversion behaves as before.

A test should check that each named constant equals its old literal: 39, 40, 41, 42, and a count of 4. If the project has image comparison, it should also render the HUD with some beer, glass and remote pieces and compare it against a capture from before.